Small arcs and circles lose their shape. When the radius is only a few arc steps or less, for example "G2 I0.05" at the default step, the generated path cuts across the circle instead of following it. Small circles of any size should come out round, with a correct sweep and small radial error.

Right now CArcGeometry::GeneratePoints sets the step h to the larger of m_Settings.fArcStep and 0.0001, and uses the radius only in the MAX_ARC_POINTS guard, never for the step. When the radius is around or below the step, a full or half circle gets only a few points, so it degenerates into a chord or a crude polygon. The clean fix is to cap the step by the radius as well, at radius / 4, while keeping the 0.0001 floor. The alternative would be to demand a minimum point count somewhere later, but the step is the single value that sets point spacing, so capping it there is simpler. The existing guard, radius * 4.0 / h against MAX_ARC_POINTS, still runs after the new h is computed. A smaller h on a small radius should not raise that ratio much, but I still need to check that the guard behaves correctly.

For tests, I add data-driven cases. A radius of half a step, both as a full clockwise circle and as a half counter-clockwise arc. A radius of three steps. A radius of 1 mm with fArcStep set to 1.0. Each case checks for at least 8 points, a radial error below 2e-4, and the expected signed sweep within 0.01.